The maker dialogs (frame template, frame properties, frame maker, frames chooser, form element, form stuff and form field panel) build their captions and push buttons through their own helper header, separate from the dialog widget helpers the builder dialogs use. So two sets of caption and button helpers exist, and their argument orders differ. The maker dialogs should use the shared builder dialog helpers, with the parent widget passed first as it is there. Each dialog's visible text, object names and buddy links must stay exactly as they are today, so existing lookups by object name keep working.

Right now this template dialog includes the maker widget helper header and calls Caption(text, buddy, parent) and Button(objectName, text, parent). It uses them for the "Frame Configuration:" caption over the list, the per-frame URL captions built from TemplateUrlCaption, and the three navigation buttons, Command2 for "< &Previous", Command1 for kNextCaption and Command3 for "&Cancel". The shared builder dialog widgets offer NewCaption and NewButton, which do the same work but take the parent first. Keeping both versions means two places to maintain and an argument order that differs between files.

In this file I drop the maker_widgets include and rewrite each call as NewCaption(parent, text, buddy) or NewButton(parent, name, text). Every string, object name and buddy widget stays as it is. I don't add the dialog_widgets include here, so it probably arrives through one of the headers the file already includes. That still needs a check before I rely on it, because several sibling files include it directly. The frame properties dialog also drops the maker include without adding one. The other maker dialogs swap the include and their calls the same way. WrappedCaption in the form field panel stays as it is, so it still comes from one of that file's remaining includes and needs a look. Once nothing uses the old Caption and Button helpers, the maker header can probably go, but I'd check for other callers first.

The main risk is swapping the argument order by accident, for example passing text where an object name belongs. The code would still compile with a string in either slot. A test should build the dialog and confirm that Command1, Command2 and Command3 have the expected texts and that the captions' buddies are list_ and each URL box.